The XML wrapper's node-kind enum has a generic name, TNodeType, that does not say it belongs to the XML layer. That makes it easy to collide with or confuse with other node types in the codebase. Callers should refer to it by an XML-specific name, TXMLNodeType, while the ntElement, ntText, ntComment and ntOther values stay the same.

Today the XML document header declares `enum class TNodeType` with ntElement, ntText, ntComment and ntOther, and `TXMLNode::NodeType()` returns it by mapping the pugi node kinds. Every XML walker compares against `TNodeType::ntElement` to tell element children from the other children. That includes the part helpers here, `PartChildElements` and `PartFirstChild`, plus the grid reader, the rule and target loaders, the docx bookmark search and the node-walk test. The name is too generic for a type that only means something next to TXMLNode. I am renaming it to TXMLNodeType, which matches the TXMLNode and TXMLNodeList naming, rather than wrapping it in a namespace or adding an alias, because an alias would keep the vague name alive.

It is a plain rename. The enumerators and the switch mapping stay the same, so behavior does not change. Every use has to move together, or the build breaks. In this file that means the element checks in both helpers. I still need to search the whole project for any other TNodeType references. The existing XMLNodeWalk test only needs the new spelling, and it should still see "a;note;text;b;".